On Windows, a stop from outside, such as Ctrl+C in the console or the user logging off while a scheduled run is under way, ends the process at once. The port is then left off-hook, open and locked, and the run's end never reaches the log. On Unix the stop signals already reach the event loop. Windows should behave the same way: the run hangs up and logs its end. A shell or the Task Scheduler should still see that a stop ended the process.

This header declares StopSignals. It turns SIGTERM, SIGINT and SIGHUP into a `received` signal on the event loop. The handler only writes the signal's number into a pipe, and `name` and `endBy` speak in signal names. None of that covers Windows, where the requests to stop are the console's control events and the end of the session. I am widening the class's contract and its comments to cover those. `name` will also give names like "CTRL_C_EVENT". `endBy` must end the process so that the shell, systemd or the Task Scheduler sees that a stop ended it. It still returns only where that cannot be done. The Windows implementation still needs writing and a look.

In main, StopSignals has to be made before the window so that it is destroyed after it. On Windows its destruction probably lets a blocked control handler return and the process go. A test should run the console companion as a hidden scheduled task, end the session during a PAUSE, and pin down that the modem gets hung up.